When a channel's name already begins with "#", the chat's welcome line reads "Welcome to ##general". Delete and rename confirmations and the failed-send notice double the mark the same way. Each sentence should show the channel's mark exactly once, so "general" and "#general" both read "#general". That keeps channel names legible and consistent.

Today ChatFeed::_refresh builds the welcome by passing "#" plus _title to OutsideText::isolated. The edit-channel and delete-channel dialogs prepend '#' to the name the same way, and FailedSendNotice::_chatName does too. A name that already starts with "#" therefore gets a second one. Fixing each call site separately would repeat the check five times. So I'll put one helper beside isolated in the outside-text utilities and have every site use it. The check has to run on shown(name), not the raw name, because a bidi control in front of "#" would otherwise hide the mark. Only a leading mark counts, so "c#" still gets one in front.

The test for the welcome is data-driven and pins these cases. "general" and "#general" both become "#general". "##general" stays as it is. A U+202E control before "#general" gives "#general". "c#" becomes "#c#". All are compared against isolated(marked). FailedSendNotice should isolate "@username" as well for consistency. The shell test then has to expect the isolated form in the note.